Saving a file atomically today damages the file in several ordinary situations. A symbolic link is replaced by a plain file. The saved file loses its group and mode and becomes readable by its owner only. A stray "<path>.tmp" gets in the way. Saving fails outright when the folder is not writable or the file is a mount point. Saving should keep links, ownership and permissions. Where atomic replacement is impossible it should still write the file, and callers should learn which of these happened.

Right now the content goes to the fixed name "<path>.tmp", created readable and writable by the owner only. It is flushed and renamed over the path. A file without write permission is left alone, and the only result is a bool that is false when nothing was replaced. Renaming over the path replaces a symlink with a regular file and drops the original owner, group and mode. A fixed temp name can collide with a leftover or a concurrent save. Any setup where no temp file can take the target's place ends in plain failure, even though an ordinary write would have worked. I want to resolve the link to its target and create the temp beside that target under a fresh name. The temp should take the target's owner, group and mode before the rename. When that cannot work, because the folder is not writable, the chown is refused or the rename is blocked (probably the mount-point case), I rewrite the existing writable file in place.

To do this through the file system abstraction I need fd-based Chown, Chmod and Truncate next to the existing calls. Every test fake of TFileSystem will need those too, which still needs a look. A bool cannot tell a read-only skip from a failure or from a risky in-place rewrite, so the new entry point reports an outcome. WriteFileAtomically stays as a wrapper that is true when the file now holds the new content. Tests should pin down several things: the link survives, mode and group are kept, a new file comes out owner-only, an unwritable folder or refused chown falls back to an in-place rewrite, a read-only file is untouched, and no temp file is left behind after a failure.